Today a download run works out its list by reading the window while it runs: the author from a control, and the titles, bvids, cids, created dates and checked states from the list cells. The headless runner has to copy the author into a fake window control just to feed it. The run should get a fixed picture of the list and author when it starts, the same way from both the GUI and headless paths. Then what gets downloaded does not depend on widget reads done during the run.

At present RunHeadless builds a HeadlessWindow and calls SetControlText with the author label only because DownloadRun::Start reads the author back through ControlText. RunDownloads then walks RowCount, reading title and bvid cells and deciding "wanted" from onlyRows or IsRowChecked. StoreUserRecord also reads the created and cid cells by fixed column numbers. Announced sizes and address-obtained times come in as maps keyed by bvid. The run takes its input from the window in three places, at Start, during RunDownloads and in StoreUserRecord, and the headless path has to pretend to be a window to make that work. I plan to give RunSettings an input holding the author and one row record per list entry. Each record has title, bvid, cid, quality, address, created, announced size, an optional obtained time and a wanted flag. The run then reads only that. A wider window interface would not fix where the data comes from.

In the headless path I fill the records from entries and rows in the same order. I take quality from column 7 and created from column 4, use checked[row] for wanted, and set the obtained time only when the url is non-empty. The GUI side builds the same thing in StartRun, and it keeps the onlyRows-versus-checked rule there. The run-side column constants for the read columns go away. StoreUserRecord has to handle a row index with no record. Tests should take a snapshot of the fixture window and confirm the downloads, the file names and the stored user record are unchanged.